Exported SVG figures are awkward to edit by hand. A measure text such as "|AB|=8.0000" comes out in pieces, and the file is shaped by a generic painter backend rather than by the figure's own structure. Worksheet authors also want the same figure as TikZ. Exported SVG should be valid XML for any label, keep each label and text whole, and carry the page's name as its title. The rendering tests must check the SVG users actually get, including how clip planes of page components cut what they show and how lit wire solids are coloured.

In this test file, every SVG is made by pointing a QPainter at a QSvgGenerator writing into a QBuffer, running DrawVectorFrame on that painter, and taking the bytes from the buffer. VectorPicture renders the result into a frame-sized image. SvgText returns the raw text for tests that count elements. Once the figure export writes SVG through its own canvas instead of QSvgGenerator, these helpers would be testing a path no user ever hits. So both helpers should build an SvgCanvas of the needed size, draw into it with DrawVectorFrame, and take the text from Finish(). That is the same sequence WriteFigureSvg now uses.

I could keep a QPainter route in the tests, much as the benchmark used to template over devices. But that only tests Qt's generator, not our writer, so I am not doing it. The QBuffer and QSvgGenerator includes then go away. The local ShareNear helper, which measures what share of one picture's drawn pixels have a drawn pixel of the other within two pixels, should come from the shared gui/picture_match.h. Other tests probably want it too. I still need to confirm that version has the same two-pixel reach and the same margins before I drop the local copy.

The element counts have to follow what the new writer emits. The teapot-without-GL test counts fills as "<path". A writer of its own will likely emit straight-edged faces as "<polygon", so the count takes both, still bounded by at least 1 and under 20. The curves test counts "<polyline" per group. A run of a single segment may come out as "<line", so it counts that too. The trailing space matters there, because "<line" alone would also match "<linearGradient". Dashed and solid are still told apart by stroke-dasharray on the group's opening tag.

Because the tests now reach our own code, I want them to cover cases the writer could get wrong. The lit-colour test gains a wire sphere, a wire cuboid and a wire octahedron under light, alongside the cubes. A new test checks page components. A kSolidPageComponent of size 4 shows the component source, a segment from -1 to 1. It has clip plane 1 set to x >= 0, and the view looks straight down with no angles. The test runs it under clip mode 0 and mode 1.

At 25 pixels a unit with the origin at x = 400, the scaled segment runs from 300 to 500. With mode 0 it should stay whole. With mode 1 only the right half should remain, from 400 to 500. The test reads the strokes back with ReadSvg, requires exactly one stroke, and checks its left and right ends within a pixel. That pins down that the clip respects the mode. It also checks that the clipped segment is still a single stroke.

Other changes go with this one. Figure export now writes SVG text through SvgCanvas and adds a TikZ writer. The benchmark splits into PDF, SVG and TikZ functions. The figure test expects the measure text whole as "|AB|=8.0000" and checks validity, titling and layering. This file's remaining visual tests, which compare rasterised SVG to the GL frame, keep their thresholds. Only the source of the SVG changes.